The shared error header is moving out of the data directory to the top level of the sources, because the error type is used well beyond data access. This editor window still includes it from its old location and will stop building once the header moves. The file also drifts from the project's formatting: some lines run past the column limit, wrapped string concatenations put the + at the start of a continuation line, and the includes are out of order. It needs to build against the new location and read like the rest of the code, with no change in behaviour or message text.

TfrmEditor catches Error in deleteEntry and pulls in its declaration through the data-directory path. The include block is nearly alphabetical but not quite: app/Guarded.h comes before app/DataGrid.h. Several statements are too long. The glyphButton call for btnNew, the barButton calls for btnClose and btnCancel, the duplicate-entry message in save, the messages in deleteEntry, and the cancel confirmation in done all go past the limit. Two of the concatenations in deleteEntry break before the + operator instead of after it.

Only the location of the error type changes. Its contents do not, and catch (const Error& e) and e.message() keep working unchanged. The build breaks only because the include path is wrong. I fix that by including the header by its new top-level name rather than leaving a forwarding header behind in data/. A forwarder would keep two paths alive and hide the move. Since the include block changes anyway, I sort it properly. That puts the top-level Error.h right after CatalogueButtons.h, ahead of WindowPlacement.h, with the app/, data/ and settings/ paths after those. It also puts app/DataGrid.h before app/Guarded.h.

For the line lengths I let the project's formatter decide rather than wrapping by hand, so this file matches the sibling catalogue and parameter windows being reformatted alongside it. That means arguments wrap onto aligned continuation lines, and a binary + stays at the end of the line, with the following operand indented under the expression. Where a whole call would still be too long after the =, the call moves to its own line, as with btnClose. For the error call in deleteEntry, this and the message expression drop to a new line together.

The risky part is the user-facing strings. Splitting a concatenation must not add or drop spaces inside a literal. For example, the duplicate-entry message must still read "The " + EditorKind + " informed can not be included because it already exists.", and the delete confirmation must still end with the quoted name and "\" ?". The button tooltips need the same care, including btnApply's "Save " with its trailing space. I leave the wording, typos included, exactly as it is, since this is not the place to change text. The logic stays untouched too: the editing_ and isOpen guards, the isEmpty inform, and the confirm-then-return flow in done.

Other files need the same treatment. The reference window, one of the parameter-base sources, and probably every other file that includes the data-directory path must switch to the new one. In the reference window the sort also moves uAddReference.h down below settings/LayoutStore.h, because u sorts after the s of settings/. The build configuration's include directories and source lists need a look so the header is found at the top level. I also need to check that nothing still refers to data/Error.h.

As a check, a clean build after the header move catches any include that was missed. Running the formatter over the file again should change nothing. Beyond that, a test that triggers the duplicate-entry, nothing-to-delete and related-rows delete messages should find the exact strings the prompter receives unchanged. That shows the rewrapping did not alter any text.